Starting an agent program blocks the calling thread until the child is up. The daemon calls it from coroutines running on its executor, so one slow start stalls every other connection sharing that thread. Starting an agent should complete asynchronously and leave the thread free while the program launches. Callers should still get either a started child or an error code, exactly as now. The JSON-RPC layer tests start real child processes, such as `sh -c "exec sleep 30"`, through this path. They need to keep working when starting becomes something the caller awaits.

In this test file, `start_child` is a plain function. It calls `start_agent_program` synchronously and builds a `Child` from the result, with its channel, its `Peer` and its item receiver. `with_child` calls it from inside a coroutine. The backpressure test `AChildThatStopsReadingIsBoundedAndTimedOut` also calls `start_agent_program` directly, twice, to get a sleeping `sh` child. The header now declares `start_agent_program` as an awaitable that takes its executor, program, args, cwd and env by value. It completes once the program has started or failed to. So every call here has to await it, and that means `start_child` itself has to become a coroutine.

I'm turning `start_child` into an awaitable that returns `std::optional<Child>` and swapping each return for a co_return. The parameters have to become by-value, the executor included. A coroutine that holds const references to the `program` and `args` of `with_child` across a suspension point is fragile, and the new `start_agent_program` signature makes the same choice. `policy` and `tasks` can stay references. `with_child` owns both for the whole time it awaits `start_child`, and the `Peer` keeps its own copy of the policy. `with_child` then awaits `start_child` rather than calling it. Nothing else in its flow changes: it runs the body only if a child was produced, then stops the task group.

In the timeout test, the braced initializer `{"-c", "exec sleep 30"}` worked fine when the parameter was a const reference. With the new by-value `std::vector<std::string>` parameter it would still convert, but both calls use the same arguments. So I'll name a single `sleeper` vector and pass it twice, which keeps the two starts visibly identical. The second start still isn't checked before it is dereferenced. That was already true before this change and is outside this change's scope.

Production callers, such as Codex's `Connection::spawn_child`, also switch to co_await. The header's usage comment should show co_await too. The tests should keep pinning down what they did before: a failed start reports its error message through `EXPECT_TRUE`, and a stalled reader is still bounded and timed out. The async start should alter only when the thread is free, and nothing the tests observe.